Scripted play-throughs no longer follow their routes. Since the physics world started working out its own sub-step count for each frame instead of leaving that to the physics library, some frames get a different number of fixed sub-steps than the library would have given them. Over a run these small differences add up, and recorded inputs drift away from where they should land. Each frame should step exactly as it did when the library did the counting, including at the per-frame cap, so existing scripts replay unchanged. The step length reported to callers should match what was actually simulated.

Today `PlanSubSteps` keeps the time still owed as a double, adds the frame's `dt` (capped at `kLongestStep`), and divides by its own double constant `kSubStep` of 1/60. It adds a 1e-9 slack before flooring so that a frame of exactly n sub-steps is not cut to n − 1. It clamps the leftover at zero and caps the count at `CPhysicsWorld::kMaxSubSteps`. Each sub-step is then run with `kFixedSubStep`, which is the library's single-precision value. So the plan is counted in one precision with one rounding rule, and the simulation runs in another. The slack, the double accumulator and the gap between 1/60 in double and in `btScalar` all round near sub-step boundaries differently from the way the library probably counted in float. That is enough to shift a step from one frame to the next and push scripted runs off course.

I don't want to tune the epsilon further, because any slack is still a different rule. Instead I'll make the counting copy the library: keep `pendingTime` as a `btScalar`, add the capped `dt` converted to `btScalar`, and divide only when the owed time reaches `kFixedSubStep`. Whole sub-steps get truncated with no slack. The leftover is the owed time minus all due sub-steps, not just the capped ones, and the count is capped separately. Below one sub-step the whole owed time carries over. Negative or NaN `dt` still takes nothing new and leaves `pending` as it is. The separate `kSubStep` constant goes away, and both `Step` and `PlanStep` report `subSteps * kFixedSubStep` widened to double, so what is reported is what was simulated. `PlanStep` shares the same function, so it stays consistent with `Step`.

The `pendingTime` field in `CPhysicsWorldState` has to become `btScalar` as well. Otherwise the float remainder would be widened to double and rounded again between frames. Its comment about staying below one sub-step still needs a look against the new rule.

A test should feed a long sequence of frame times, including exact multiples like 0.1 s, values just under a sub-step boundary, and frames over `kLongestStep` or beyond the cap. It should check that the sub-step counts and leftovers match the library's own float accumulation frame by frame, and that a negative or NaN `dt` leaves `pendingTime` untouched. It should also replay a scripted run end to end to confirm it stays on route.